The keypad tone test spells the keypad as a table of raw C-string rows such as "123" and "456". Other test tables are moving away from raw character-pointer tables. This one should follow, without losing any key or any tone pair it checks.

Today KeypadTonesAreTheStandardPairs keeps four `const char*` rows ("123", "456", "789", "s0#") and reads each key as keypadRows[r][c]. The other tests are being reworked in the same spirit: a speed becomes an int, and a text of zeros is built with std::string. These short digit literals in a pointer table are probably what the project's checks or style now object to. I could make it an array of four std::strings. A single string is simpler, though: all twelve keys row by row, three to a row, "s" still the star. I index it by r * 3 + c. I cast that to size_t because r and c are ints, which avoids a sign-conversion warning.

The loops over four rows and three columns stay as they are. The 697–941 Hz and 1209–1477 Hz frequency tables and the power checks also stay. The string has to hold exactly twelve keys in keypad order, or a key pairs with the wrong frequencies. The test should still ask for the same twelve "dtmf-" names, dtmf-1 to dtmf-9 and dtmf-0, including dtmf-s and dtmf-#. Each name should still show its row and column tone.